Every time either relay socket reports an epoll event, the RDP relay pump tries to splice in both directions, no matter which socket fired or why. Most of those calls only end in EAGAIN: it reads sockets that have nothing waiting and writes to sockets that cannot take more. On a busy relay this is a steady stream of pointless system calls for each event. The pump should touch a side only when its event says there is data to read or room to write, or when data has just arrived that is meant for it. Forwarding, end-of-stream handling and error reporting must stay as they are now.

Right now `RdpRelayPump::Move()` takes no arguments and runs `Flow` on both ways. In each pass of up to `MovesPerCall`, `Flow` splices held pipe data out to `way.to` whenever `held > 0`, and splices from `way.from` whenever the way has not ended and the pipe has room. EAGAIN and EINTR on a read are simply ignored. `RdpRelayChannel::Handle` calls `Pump()` for any event while pumping, and `Connected()` calls it once as well. So each event costs a read and often a write attempt on both sockets, and most of those attempts fail.

My plan is to pass each socket's epoll event mask into `Move`, using 0 for the socket that did not fire, and to hand `Flow` two flags: is the source readable and is the destination writable. I count EPOLLHUP and EPOLLERR as both, so a hang-up or error still shows up through a splice and is reported the way it is today. Inside the loop I update the flags as I learn more. Data that has just been read makes the destination worth trying, so it becomes writable even when its socket had no event. A read shorter than the room left probably drained the socket, so I stop reading it and wait for its next event. EAGAIN on a read stops reading too, while EINTR still retries. A write that leaves data in the pipe stops writing until EPOLLOUT arrives. I considered just skipping the opposite way based on which fd fired, but that would still make blind calls and would miss the read-then-write case in the same call. `Connected()` passes EPOLLOUT for the client so that whatever is queued toward it, probably the reply, goes out at once.

`Handle` has to route the events to the right parameter, and the header comment on `Move` should describe the new contract. I also want to make the side-of-failure test easier to read. `fromServer != fromFailed` gives the same result as the old `serverSide` expression, so the outcomes stay the same. Two things still need a look. First, that `ClientEvents`/`ServerEvents` ask for EPOLLOUT while data is held, because otherwise a partial write would stall. Second, that the sockets are level-triggered, or the "next event tells of more" assumption after a short read could lose data.

A test should check several things. `Move(0, 0)` does nothing. Client data that arrives with only EPOLLIN on the client is forwarded to the server in the same call. A partial write waits for EPOLLOUT and then finishes. End of stream still ends the way. An EPOLLHUP or a failure on each side maps to `ClientFailed` or `ServerFailed` exactly as before, with `serverError_` set only on the server side.